Printing can only set up a label sheet today. Printer-resident disc printing is missing: a disc paper should be sent straight to a disc-capable printer with the disc's own job options and offsets, and the dialog should offer printer and disc-size setup. The end-to-end print test through the private CUPS queue has to keep working once this exists.

Today `PrintDocument` takes the remembered `TPrintOptions` and builds the `TPrintSpec` itself through `FillPrintSpec`. The printer is sized to the paper by `FitPrinterToPaper`, which picks a near form or adds a millimetre-named one. That leaves no room to decide between sheet and direct disc printing before the spec exists, or to fold disc offsets into it. So I move spec building out to the caller: `PrintDocument` takes a finished spec as its last argument, and `FillPrintSpec` takes a flag for direct printing. The form fitting moves into a paper-print-setting object that replaces `FitPrinterToPaper`.

This fixture follows that. It prints a plain sheet through CUPS, so it builds the spec with the direct flag false, passes it to `PrintDocument` after the idle callback, and fits the printer through the new setting object with no catalogue. It fits to `SheetPaper()` rather than `EffectivePaper()`, which is probably the sheet form even for disc layouts. The private CUPS helper header now sits under a support directory, so its include path changes. The test should still pin down that a framed sheet reaches the queue at the fitted size and that a non-aborted job reports success.